When a call has no server to look up, such as a peer-to-peer call or a server on a private network, Tidemark can only show waiting, looking up, found or problem. None of these fits, so users get a misleading status. Tidemark needs a distinct status for this case, with its own dot colour and wording.

The StatusColor enum is growing a purple value for "no server to look up". In this file, statusDotColor and statusWord switch over the existing colours (orange, red, green, blue) and have no case for purple. A purple state would then fall through to the grey default and an empty word. I'm adding purple to both switches next to the other cases, rather than relying on those fallbacks. Keeping the switches exhaustive also lets the compiler flag any missing enumerator elsewhere. The dot gets its own purple RGB, and the word is a translated "No server" in the "Tidemark" context, matching the other entries.

Other places need the same case: toString has to return "purple", and the tray tooltip needs a line for it. The tooltip is also expected to add the main text, cut to 200 characters. A test should check that purple gives a non-grey colour and a non-empty word. It should also check that toString round-trips the new value.